Closing or destroying a window that holds a list guarded by keepCheckMarks can crash, or at least run into undefined behaviour. This happens because the list's model reports its rows going away while the list itself is being torn down. The guard must not touch the list at that moment. It should still protect check marks the user clicks on and accept the marks the program sets. When the program refills the list, what was recorded about the old items should no longer apply. Destroying such a list must always be harmless.

Today keepCheckMarks keeps a shared table of each item's last check state. Whenever the model signals rowsInserted, rowsRemoved or modelReset, it rebuilds that table by walking the list with count() and item(). Those connections use the list as their context object. During destruction the model can still emit removal or reset signals after the QListWidget part of the object is gone but before the QObject part disconnects. So the lambda probably reaches into a half-destroyed list through its captured reference. That is the crash. The file also uses std::make_shared without including memory directly.

Giving the handler a different context object alone would not help, because rebuilding needs the list. Instead, on any structural change I clear the table and ask nothing of the list. The shared hash moves into a plain std::shared_ptr, the helper struct goes away, and the three model connections use the model as both sender and context. The clearing lambda captures only the pointer, so it stays valid for as long as the model emits. The itemChanged handler keeps its current logic. An item missing from the table is recorded on its next change instead of being reverted. I also add the memory include.

The edge case to check is the behaviour just after a refill. An item whose mark the program never sets through setCheckState after insertion is recorded on its first change, whether or not that change came from outside. The fill code probably sets marks after adding items, but the callers still need a look. A test should destroy a populated, guarded list, ideally under a sanitizer, and expect no fault. It should also refill a list, set marks from the program, and check that a later outside toggle is reverted.